The fault-injecting file backend used in tests can only make reads on a file fail for good. That is not enough to test DOS's critical-error handling, where a retry should succeed once the fault clears. Reads must be able to fail a set number of times and then recover. The test wrapper must also pass through the new current-directory query to the real backend, so tests see the real directory.

Today FaultyFiles::read_error_after takes a name fragment and a byte budget. Once a file matching the fragment has used up its budget, every later read returns a critical read fault. So a retry answer from an INT 24h handler can never succeed, and the new device_call retry loop can't be shown to recover. I'm adding an optional failure count that defaults to -1, meaning "for good", so existing callers keep the old behaviour. A positive count fails that many reads after the budget runs out and then lets reads through to the inner backend. A count of zero means no failures. The read path needs to handle both the exhausted budget and the remaining count.

FileBackend is also gaining a virtual current_directory. Its default returns an empty string, so without an override the wrapper would report the root instead of what the inner backend says. I'll forward it to inner_. Tests should check three things: that N failures followed by a retry succeed, that -1 still fails every time, and that the current directory comes through the wrapper unchanged.